Two entrances on the same database must never both check one partner member in with Gympass or TotalPass, but the present guard against that is a timed claim, and it fails both ways. A live station loses its claim once the claim is old enough: if its validated pass sits in its journal because another program holds the pass table, a second entrance asks the partner again. A station that stopped leaves a claim that blocks the member until it times out. A claim should last exactly as long as the station that took it, whatever the clock says.

Today a station claims a partner member by inserting a LogAcesso row with TipoPessoa 'PARCEIRO' and a timestamp, and another station honours that row only while it is younger than decision::PartnerClaim::LifetimeSeconds. The existing test, AnotherStationsClaimHoldsUntilItExpires, pins exactly that: a 5-second-old claim blocks, one just past the lifetime admits. So the claim's validity is a guess about how long a check-in can take, not a fact about whether its owner is still alive.

That guess breaks in the case the locked-table tests already describe. When FreePassUso is held by another program, the first entrance admits Ana and keeps her pass in its journal until the table frees up, which can take any length of time. Once the row's age passes the lifetime, the second entrance treats her as unclaimed and calls the partner again. Conversely, a station that crashes leaves a row nobody deletes, and the member waits out the lifetime. I want the claim to be tied to the station itself: a lock that the operating system or the server drops when its holder goes away.

On a server that is GET_LOCK in the station's own session, under a name built from the database identity and the member code; on a file database it is a byte of a lock file in the data folder, the byte at the member's code, taken with an OFD lock through one open of that file. OFD locks belong to the open file description, not the process, so a separate open conflicts even within one process, which is also what lets a test play another station. The rejected alternative, refreshing the row's timestamp, still needs a timeout and still outlives a dead station. Edge cases: a replaced server connection loses its session's locks, so every claim still held is taken again, and one another station took meanwhile is no longer counted as held here; a server lock name has to fit the server's limit, hence a short hash of the identity; a NULL from GET_LOCK is a server error rather than "held elsewhere".

In this test file the helpers that wrote and counted claim rows go, replaced by an object that takes Ana's claim the way another process would and drops it on destruction. TwoStations now needs LockedPassTable's tools (otherProgram, unlock, whenThePartnerIsAsked), so it derives from that. Since both entrances run in one process and would otherwise share the first one's journal, the second entrance's partner checkins report no kept checkins of their own, as a separate machine would; whether the second entrance then sees the first one's in-process claim as held probably still needs a look in the decision code.

The tests should pin down that a claim held elsewhere blocks both at first and an hour later by the fixed clock, with no partner call and "ACESSO SEGUIDO (0MIN)"; that once it is dropped Ana is asked about and admitted, and this station lets go of its own claim once the pass is in; and that the simultaneous-entrances test checks the claim is released rather than counting rows.

The new case is the journal one: with the table held during the partner call, Ana is admitted, no pass is on record, and at 20, 66 and 3600 seconds later the second entrance admits nothing and makes no new request. After unlock, writeDue writes the pass, the claim is gone, and the second entrance admits her by the recorded pass with the request count still at one.